After a time-base order, the acquisition control thread resumes the real-time thread asking for a time-base change (1). On a loaded processor, a measurement query can hold and resume with a plain resume (2) before the real-time thread reads the word. The board then keeps sampling at the old rate while the record is placed for the new one. A requested time-base change must reach the driver however many plain resumes follow it before the next scope cycle.

Today storeResume writes the chosen detail into o_g_synchroAcqDetail under o_g_synchroAcqMutex. The scope cycle reprograms the time base only when that word equals SYNCHRO_TIMEBASE_CHANGE, or when nothing has been programmed yet. The word holds only the latest resume, so a SYNCHRO_RESUME from a later holder overwrites the 1 before the parked real-time thread wakes. The request is then lost. I could try to stop a 2 from overwriting a 1, but the word carries other meanings and other readers depend on it. A separate sticky flag is less invasive. storeResume sets an atomic timeBaseAsked whenever it stores SYNCHRO_TIMEBASE_CHANGE. The cycle takes it with an exchange(false), through a new AcqTakeTimeBaseChange, so it is seen once. Scope then programs on the taken flag or on the old conditions.

AcqHandshakeReset must clear the flag too, or a stale request leaks across resets. Scope must call the take unconditionally when live, not after a short-circuited test, so the flag is always consumed. The fixture's prepare needs an option to skip its own setDetail(1) so a test can drive the resumes. Handshake tests should cover several cases: 1 then 2, 1 then 2 twice, and 1 alone all program. A lone 2 does not. In every case the flag is taken only once. A hardware test should check that the samples follow the new time base.